The points-file reader keeps a separate copy of the editor's text for every file it reads, even when that text would be the file's own bytes. For large plain files this doubles memory for no gain. Plain files should reach the editor without that copy, and everything else should behave as before.

This fuzz target reads the input with ReadPointsFile and then writes file.editorText to a scratch file, which the rest of the target uses. The reader is moving to a model where the editor's text for a plain file comes from the input bytes themselves. So the stored member is probably no longer the whole answer, and reading it directly could give an empty or partial text. Callers now have to ask the file for its editor text and pass the original bytes. The result is a std::string_view that points either into those bytes or into the file's own storage.

Here I take that view from content once and write its data and size. content lives for the whole function, so the view stays valid through fwrite and fclose. An empty text writes zero bytes and still passes the size check. The other fuzz target and the host importer need the same switch. The reader tests should check that CR and CRLF line ends, a missing final line feed and blank-only lines still become plain line feeds. They should also check that an empty input gives empty text.